The update downloader keeps a resume record so that an interrupted download can pick up where it stopped. The record only describes a full download: which URL, the md5, the total size and the server's validators. A delta update cannot be resumed properly. The record does not say which installed base the delta applies to, which block map it follows, or how far each connection got. The record should carry that state and read it back exactly. A damaged record should still count as no record. A full download must never reuse a delta's partial data, and the reverse must not happen either.

Today a `ResumeRecord` holds url, md5, total, etag and lastModified. `WriteResumeRecord` writes it atomically and refuses forged values. `ReadResumeRecord` treats any malformed or oversized text as no record. `SamePackage` decides whether the bytes on disk belong to the package being fetched, and it compares only those five fields. For a delta run, that match is not enough. The partial data depends on the base it was computed against and on the map that says which ranges to fetch. Each connection also fetches its own range, so resuming needs a count per connection, not a single offset.

I'll give the record three more fields. `base` is a short text identifying the installed base; the test value pairs a number with a long timestamp-like number. `map` is a hex digest of the map. `fetched` is a list of counts, one per connection. They go into the same record and the same atomic write, rather than into a second file. A second file could fall out of step with the first after a crash, and the existing read already rejects anything it doesn't fully understand. `SamePackage` must compare `base` and `map` as well. A full download has both empty, so it cannot take a delta's record, and a delta against a different base or map cannot either. `fetched` stays out of `SamePackage`, because it is progress, not identity.

Parsing has new edge cases. A fetched count must be a plain non-negative number, so something like -3 makes the whole record no record. The list also needs an upper bound: 17 counts must be refused. The exact connection limit belongs with the downloader and still needs a look there. The overall size cap on the record text already exists and must keep holding once these fields are present.

The tests pin down several things. A delta record round-trips, and its fetched vector comes back unchanged. It matches itself under `SamePackage` and does not match the plain sample. Changing only base or only map breaks the match. A negative count makes the record unreadable, and so does a list that is too long. The downloader that fills and uses these fields probably needs changes too.